The host CPU runner decides whether the launched program started by zeroing its process id on any read failure and then testing that id's sign. This mixes a status into a data value and discards an id that was read. Startup failure should be judged directly from whether the expected output arrived.

Today HostCpu runs the command through popen and reads a process id followed by a line that should carry the local server address. If popen fails, or either read fails, it sets pid to 0, and "did not start" is then reported when pid <= 0 or, in view mode, when no port is found. Success is being inferred from the value of pid rather than from the reads themselves. That also throws away a pid that fscanf did read when the later fgets fails. I want a single started flag built from the three checks: out is non-null, fscanf returns 1, and fgets succeeds. The error condition becomes !started or, in view mode, port <= 0. The message text and the port parsing stay as they are.

I am not doing a partial cleanup that keeps the pid sign test. That would leave the same indirection in place. Any later code that uses pid on the error path probably needs a look, because pid is no longer forced to 0 there. The receiver socket loop elsewhere gets the same treatment, with an explicit break after Close in place of relying on fds being empty. Tests should cover a command that prints nothing, one that prints only the id, and, in view mode, a line that has no port.